The worker can run without a driver, and then no lock is held at all, because its parent lock pointer stays null. Meanwhile the driver changes the worker's type while a step may be reading it. A standalone worker should still serialize its own work. A type change from the driver should never race with a running step.

Right now the worker keeps only FParentCriticalSection, a raw pointer to the driver's recursive_mutex, which defaults to nullptr. When no driver sets it, any code that locks through it has nothing to lock, or has to branch on null every time. I'll add FOwnCriticalSection as a fallback and a small Lock() accessor that returns the parent mutex when there is one and the worker's own mutex otherwise. Call sites can then always lock Lock() and never check the pointer. Both the accessor and the member are mutable/const so that const methods can lock too. FParentCriticalSection stays a raw pointer, so the driver still owns its mutex.

FType is a separate problem. The driver writes it, and DoStep reads it. Reusing the big recursive lock for this would hold the driver up for the length of a whole step. So I'll guard FType with its own small FTypeMutex, and DoStep will copy the type under that mutex once at the start of each step and use the copy from then on. The setter needs to lock it too. I still need to check the existing lock sites in the .cpp and replace the direct dereferences with Lock(). A test should run a worker with no parent lock and flip the type concurrently from another thread under TSan. It should also check that a change only takes effect at the next step.